The shut-down write and background write tests carry their own copies of helpers that other app tests also need: reading and writing a whole file, and answering the program's message boxes from a script while recording what was asked. Each test file grows its own variant, with its own includes, so the suites drift apart and get long. I want these tests to use the shared fixture's helpers. I also want the four background-write timing tests folded into one readable test that still checks the quiet time, the minimum gap, the longest wait and the unchanged-state rule. Nothing the tests check should get weaker.

This file defines ReadFile and WriteFile in its anonymous namespace. It also defines TScriptedAnswers, which installs a user message handler through SetUserMessageHandler and stores each box as a TAsked holding text, kind and buttons. It calls an optional before callback with the number of the box and returns the scripted answer, or mrCancel once the script runs out. The neighbouring opening and editing tests have their own near-copies: a WriteJunk helper and a hand-made refresh counter. The shared AppFixture.h probably already offers a message recorder that takes a list of answers, has a before hook, and records what was shown as text and kind pairs plus a separate list of buttons. I plan to use that recorder and delete the local struct. The explicit includes of Daten_Modul, History, UserMessage, ProgramObjects, QCoreApplication, QFile, functional and vector should then come through the fixture, and I remove them here.

Switching to the recorder changes how the checks read but not what they check. The first box's kind must still be dkFehler. Its buttons must still equal kShutDownButtons, which is Cancel, Retry, Save As and Quit Without Saving. Its text must still name the data file between "<c5> " and " <FN>" and still carry the file system's reason after "geschrieben werden:<LF>Die Datei ". The box counts in the cancel, save-as and quit tests move from asked.size() to shown.size() and keep the same expected values.

The shared WriteFile should return the path it wrote. Then TBlockedProgram can create its blocking plain file in the member initializer for blocker, and the constructor no longer needs its own write call. That is only sound if dir, from the TFreshProgram base, already exists when members initialize, and it does because bases come first. One catch is that the old WriteFile used ASSERT_TRUE, and gtest's ASSERT macros only compile in functions returning void. A helper that returns a QString has to report a failed open another way, probably with EXPECT or ADD_FAILURE. I need to check that the shared version does.

The four background-write tests each build a TClockedProgram and then repeat the same pattern: call At(t), then a separate EXPECT on BackgroundWrites(). I will have the helper run the timer check at t, wait for the background write, and return the write count. Each check then becomes a single EXPECT_EQ on that call's result. I merge the four into one test with three scoped blocks, so each program and its keeper is torn down before the next starts.

The first block keeps the quiet-time check with timing 3000/2000/15000: no write and no file at 3999, one write at 4000, with bytes equal to WorkStateBytes() and containing "Punkt". The second block keeps the gap check with 500/2000/15000: still one write at 1100 and at 2499, two at 2500. It now carries on into the unchanged-state rule. An undo and redo leaves the count at 2 by 10000, and a further undo gives 3 by 20000. This replaces the old separate program that started from two steps at time 0, but the rule tested is the same. The third block, the steady stream with a 10000 longest wait, now asserts zero writes at every check inside the loop, not only after it. That is stricter than before.

The shut-down test that ends with a late timer check just calls the new helper and ignores the count. Its real check is still that the file is byte-identical to what the shut-down wrote. A test run should show every former expectation still present and no box counts or write counts shifted.